On the source-switch screen, two labels lose the information they exist to show. A window tile whose source is a crop, such as "HDMI1_Crop12", is too narrow for the full name. The crop part gets cut off, so a crop looks the same as its plain input. The green "in use" badge on the source cards is set in a tiny font, and some translations are too long to fit. The Russian one is also the wrong word ("use" instead of "current"), and the Vietnamese one is lowercase. Every crop tile should show its full name, and the badge should be whole and readable in all four languages.

Right now `TextCreate` builds one line for a window tile: the input name, then `_Crop%d` when the entry maps to a crop row. That goes into `tile_source_label`, which is 30×12 at the top-left of a 45×40 tile, with the state icon at x 33. "HDMI1_Crop12" does not fit that width. The crop suffix sits at the end, so it is the part that is probably elided, and it is the only part that tells a crop from its input. The badge on `build_card` is 30×12 at x 60 with a 7px font. "Использовать" cannot fit there, and 7px is hard to read on any panel.

For the tile I could shorten the text or shrink the font, but both give up legibility. The tile has height I am not using. So I split the name across two lines: the input on the first, `Crop%d` on the second. The label becomes 32×24, which still ends before the icon at x 33 and leaves the window number, bottom-aligned in the tile, below it. I also set it to left/top alignment so the two lines stack neatly beside the icon.

The newline changes what the label holds. `tile_source_text` is the accessor other code and tests use to read a tile's source, and they expect one string. So I replace the newline with "_" there, which keeps the old "HDMI1_Crop12" form for callers. I will note that in the header comment. A source that is not a crop still has one line and is unchanged. The 0–5 bounds check and the null-label check in that accessor stay as they are.

For the badge, the font goes to 9px and the box to 50×13 at x 40, so it still ends at the same right edge, 90. A wider box alone would still not fit "Использовать" at a bigger size. I change that wording to "Текущий", which also means "current" rather than "use", and the Vietnamese to "Đang dùng". The Chinese text keeps no soft hyphen, as the existing comment on `kUsing` requires. The tile-label font and the badge's dark text colour stay as they are.

The test should put a crop on a window and check that the tile's text ends with "Crop12" and is not elided. Then, for each of the four languages, it should rebuild the cards with `initSource` and find exactly one green-styled label in `card_panel_frame()`. That label's full text must equal the expected string, it must not be elided, and its pixel size must be at least 9. A screenshot per language helps catch layout problems the checks miss.